A control bar's public interface gives no way to ask where its floating window sits on the screen. Code that saves bar state has to reach into the bar's host widget to read its position. Callers need that rectangle, frame included, through the bar's own interface, with a clear answer when the bar is docked.

Today SaveBarState checks IsFloating and then reads BarHost(*bar)->pos() to write the floating corner. That ties the saving code to the Qt host widget behind the bar. I will give CControlBar a GetFloatingWindowRect that fills a RECT from m_pFloatHost's frameGeometry. It returns FALSE and leaves the RECT untouched when the bar is not floating or the pointer is null. QRect's right and bottom are inclusive, so I add one to each to get the exclusive CRect edges. Returning a whole rectangle rather than just a point also leaves room for callers that need the size.

SaveBarState then uses the call in place of its IsFloating branch and writes left and top. The written corner is probably the same as before, since a top-level widget's pos() is its frame's top-left. I am also sharpening the header comment on floating-only bars: a floating window is docked only by DockControlBar, and one the user docks into the main window's dock areas floats again at once.

The tests should pin down two things. After DockControlBar the call returns FALSE. After FloatControlBar at (300, 200) it returns TRUE, and the rectangle's top-left is that point.